The library's profile read and write functions are named GetPrivateProfileString and WritePrivateProfileString, the same as Windows API calls. That invites confusion and probably name clashes. Callers should instead use distinct names, ReadProfileValue and WriteProfileValue, with behaviour unchanged.

The fuzz harness builds a section and key from the input bytes and reads through tarn::GetPrivateProfileString. It then writes "value" with tarn::WritePrivateProfileString and returns early if that throws. It aborts if the read-back differs from "value", and it also aborts if a second identical write changes the file's bytes. These names copy the Win32 profile API. On Windows those names are probably macros that expand to A/W variants, and a macro would rewrite even a tarn:: qualified call. So namespace qualification is not enough; the functions need names of their own.

This is a pure rename. Every invariant the fuzzer checks stays the same: refusal by exception, exact read-back, and a byte-identical second write. The same rename has to reach every other caller, including the command-line get and set paths and the fixture helpers and direct calls in the tests. FlushPrivateProfile keeps its name in the set path, though it still needs a look. The existing tests already pin the behaviour, including refused writes leaving the file unchanged, so they only need the new names and no new assertions.